Inside the main window, every key press goes to the accelerator table first, even when a text field or a button has the focus. In the year box or the memo editor, Ctrl+A opens the About box when it should select the text. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are taken the same way. Enter on a focused button runs the accelerator instead of pressing the button. The focused control should keep the keys it needs, and accelerators should still work everywhere else.

The filter offers every key press in the main frame to accelerator table 103 before the focused widget sees it. It only declines a few cases early on, and after that it maps Enter to Return and looks the key up. Nothing in it asks what has the focus. So a QLineEdit loses Ctrl+A to the About accelerator, and a focused button loses Return. I want a small helper, TakenByTheFocusWidget, that the filter calls before the lookup and that returns false from the filter when the helper says so. I could instead remove the clashing accelerators, but Ctrl+A should still open About when focus is in the frame's own view. A per-widget check keeps both behaviours. For buttons I use QAbstractButton and claim only Return and Enter. For text I cover QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox, and claim A, C, V, X and Z only when Control is the sole modifier. That means Ctrl+Shift+Z or Ctrl+Alt combinations still reach the table.

Letting Return through is not enough, because QPushButton does not click on Return unless it is a default or auto-default button. The select bar's own event filter currently swallows Return, so it also needs to call animateClick on a focused button. A test should check that Ctrl+A selects "2007" in the year box, and that Delete and ▲ then still work. It should check that Return on the Personal button leaves schedule mode, that Ctrl+A in the memo editor selects the memo and opens no dialog, and that Ctrl+A on the frame's focus proxy still opens exactly one dialog.